When a state is loaded while the host is not processing audio, an open editor keeps showing the old control values. The refresh only goes out when the audio thread next drains the editor queue, and that may not happen for a long time. Opening an editor during playback is also logged as a state refresh even though nothing was loaded. The editor should show loaded values promptly whether or not the host processes. Only real loads should be logged as a refresh. A block that is not a whole chunk should be refused without touching anything.

Today a successful state load sets refreshUIRequested. Only handleEventsFromUIQueue, on the audio thread's drain, takes that flag, sets refreshLogPending and enqueues every parameter on toUIQueue. postValuesToOpenedEditor reuses the same flag when an editor opens while dataCopyForUI.isProcessing is set, so the two causes can't be told apart and an opened editor gets logged as a refresh. With the host idle, nothing drains, and a loaded state never reaches an already open editor. I want a second atomic, editorValuesRequested, for the editor-opened case. Then the drain can post values for either flag but set refreshLogPending only for a load. For the idle case, the load should probably ask the host for a callback, and onMainThread can push the refresh itself when an editor is open and processing is off.

The main-thread push has to use mainThreadEchoQueue, not toUIQueue, because each queue keeps one producer. I'll factor the loop into postAllValues(queue) and the main-thread path into pushRequestedRefreshFromMainThread. That function takes the flag, posts, sets refreshLogPending and writes the log line at once. postValuesToOpenedEditor then calls it first and posts silently only if no load is pending, so a load done before the editor opened still logs once. The flags are taken with a load followed by exchange, because the load is cheap when no request is pending. The exchange keeps a load that lands mid-post from being lost. detachEditor must clear editorValuesRequested so a stale open request doesn't fire for the next editor.

applyVst2Chunk should report failure, so the load can refuse malformed chunks without rescanning or requesting a callback. The separate isWellFormedStateChunk check probably folds into it. Tests should feed bad blocks to fresh instances: empty, short, random data, wrong version, counts beyond the data, truncated names, and a whole chunk padded past 1 MiB. Each must fail and leave saved state, rescan count and callback requests unchanged. Whole chunks of any count must still apply.